On Windows, pairscout-cli writes UTF-8 when its output goes to a file or a pipe. Tools that cannot read UTF-8 show non-ASCII path names wrong. Users want an opt-in `--codepage` switch that writes in the ANSI code page instead. Characters the code page lacks should become "?". The switch only matters on Windows, so other systems should refuse it with a clear error.

Today ParseCliOptions knows `--json`, `--dry-run` and the rest, but it has no way to pick an output encoding. On Windows, text written to a file or pipe is UTF-8, which older tools misread. I plan a new branch for `--codepage`. Under `_WIN32` it sets options->ansiCodePage. On other systems it fills *error from IDS_CLI_CODEPAGE_WINDOWS_ONLY and returns false, so main prints the error plus the "Try --help" hint and exits 2. Ignoring the flag silently elsewhere would be worse. The usage text needs a matching entry. It says that missing characters become "?" and that a console still shows every character.

Other code has to change with this. main must read arguments through platform::CommandLineArguments so that names outside the code page arrive whole. It switches to the code page only after parsing succeeds. Every stdout and stderr write has to go through platform::WriteStandardText, so the summary uses the same encoding as the paths. The string resource and CliOptions::ansiCodePage also need adding. Tests should pin down three things: the flag sets ansiCodePage on Windows, it fails with that message elsewhere, and the usage text lists it.